When a status message such as a failed export is longer than its room in the bottom bar, it is shortened, and the reason for the failure can be lost. The message should be cut in its middle instead, so that both what failed and why stay readable. The long-name export test should check the message as actually drawn.

The bottom bar passes the status text to base::text::fit with only the room and the weak width measure, whether the text sits beside the file label or on its own. That shortens the message, and its end, which carries the reason, can go missing. The message also names the file's path, so a long name pushes the message past its room. I am passing base::text::Cut::middle at both call sites, so the start ("export failed: …") and the end (": File name too long") both survive, with an ellipsis between them.

The test can no longer compare the message with a fixed string. It checks the status text's start and end, then measures the drawn ink. The test window needs a way to ask what the bar would show for a given room. The probe only works inside draw(), so weak_middle_cut stores the request in probe_.cut_asked. It waits two frames for draw() to run fit with the same weak measure and Cut::middle, then reads probe_.cut and clears the request. The test then expects that cut to match the drawn width within 3 points, to keep both ends and to contain "…". It also widens the scanned strip, since the message may now be much wider than before.